The simulated USB device has two gaps. First, its internal lock is a plain host mutex, so the verifier's lock-order check cannot see it. A device lock and a driver lock taken in opposite orders on two paths goes unreported. Second, a pipe handle stays valid forever. After a driver selects a different alternate setting, or unconfigures, the old handles still resolve to an endpoint. A real host controller refuses those handles, so the simulation should too, and the verifier should cover the device's locks as it does the driver's.

Right now UsbDevice guards its state with a std::mutex taken through std::lock_guard. The verifier's lock-order tracking never sees those takings. I'm switching m_lock to platform::MachineMutex and every guard to MachineLockGuard from kernel_host.h. The guard records the place where the lock was taken, which a report can then name. Since MachineMutex has lock() and unlock(), any other code that still names the lock type probably only needs its spelled type changed. I'll look at the other members that use std::lock_guard or std::unique_lock on m_lock. The iso bus keeps its own mutex, and it changes the same way.

For pipes, a Pipe records its interface, alternate and address, and EndpointOfPipeLocked matches a handle by pointer. A handle from an earlier setting therefore keeps resolving. I'm adding a live flag to Pipe and having the lookup require it. PipeFor becomes NewPipe, so each selection mints fresh handles and marks the ones for that interface's earlier setting as not live. Unconfiguring ends all of them. I'd rather keep the ended Pipe objects than free or reuse them. A freed address could be handed out again, and then a stale handle would silently match a new pipe. Keeping the objects means a stale handle can never match one. The cost is memory that grows with each selection, which is fine in a test harness.

Callers that rely on finding a pipe by endpoint need a look so that they only consider live entries. Tests should select one alternate, then another, and check that EndpointOfPipe returns -1 for the old handle and resolves the new one. The iso bus should refuse a transfer on a pipe of a replaced setting. A pair of machine locks taken in both orders should get a lock-order report.